When known.met is damaged, for example cut short, loading reports the error and then drops every record, including those read cleanly before the damage. All of those files are hashed again, which on a large share costs a long time. The records read before the damage should be kept, and the damaged file should be preserved for inspection.

On a failed load, Sharing::loadKnown prints "Error loading: …" and clears known_, discarding the good records with the bad. The test pins that behaviour: it expects a size of 0 after reloading a truncated known.met. The test shares a single file, though, so it cannot tell "drop everything" apart from "keep what was readable." A truncated file is also what a kill during a save would probably leave, so losing every record there is costly. I am stopping the clear in loadKnown and keeping only the message. Setting the damaged file aside whole is left to the load itself, and I still need to look at that path.

In the test I am sharing three files (a, b, c). The test presumably writes back a known.met with its last 3 bytes cut off. That should damage only the last record, so the reload should keep 2 records. The test should also read known.met.bad and check it equals the damaged bytes exactly, so nothing overwrites it or cleans it up. The existing checks stay: the error message is printed and share.dat still restores both directories.